When `rar pack` builds a large archive, it gives no sign of progress. It stays silent until the archive is written and the summary line prints. It should show a live progress line while entries are packed, the same way the other long-running tool commands now do.

At present `run_pack` gathers entries with `add_path` and then calls `rar::write_archive(entries, options)` as a single blocking step. Nothing is printed until the final line giving the entry and byte counts. The other commands (web, drops, spider, scene stepping) are gaining a shared `ProgressLine` from progress.h. Pack should use the same one rather than print its own ad-hoc output. The work happens inside the writer, so the command cannot measure it from outside. I'd hook an `on_entry(done, total)` callback on the options and map it to a fraction in `progress.update`.

If `total` is zero, dividing would give NaN, so I report 1.0 instead. I call `progress.finish()` after the writer returns and before the size check and the write, so the error messages and the summary start on a clean line. The writer's options still need to gain `on_entry`, and it should be called once per entry. A test should check that `done` reaches `total` and that an empty entry list works.